When a database header check refuses a file, the message cannot tell whether the path lies in the program folder or was the user's own choice. It should say so. For a file below the program folder, the message should report that the database could not be opened and give the reason. For a path outside it, the message should keep saying the file is not a database.

PastaSegura already knows how to split an absolute, cleaned path into the names below the program folder, through a free helper in an anonymous scope that returns an optional list. The constructor uses it to decide how to open each step, but callers outside the file cannot ask this yes/no question. The header check in Servicos now opens through ConferenciaBanco and must choose between messages. A refusal below the program folder deserves the explanation from the open, while a refusal elsewhere keeps the old "is not a database" wording. To make that choice it needs a public predicate.

I'll rename the internal helper to PartesAbaixoDoPrograma so its name describes what it returns. I'll point the constructor at the new name. Then I'll add a static PastaSegura::AbaixoDoPrograma(caminho) that absolutizes and cleans the path the same way the constructor does, and returns whether the optional has a value. I reuse the helper instead of comparing prefixes in the caller, so the rules for the root size, the absolute-path check and the exact match with the root stay in one place. The path equal to the program folder itself counts as below it. If the root has fewer than 2 characters or is not absolute, the answer is false. Tests should cover a relative path that resolves under the folder, the folder itself, a sibling whose name merely shares a prefix, and a path outside the folder.